The streaming form parser writes each stored file field straight to disk, and callers cannot see the bytes as they arrive. An upload server that wants to check file content against its rules, or veto a file before it is published, has no way to do so today. Callers need to be able to watch each file field's data in order as it streams, before it is written, and to drop a field mid-stream. A dropped field must be cleaned up and reported as discarded.

Right now FormStream::Impl builds one Slot<StreamedFileField> per name in file_fields, passing directory, policy, durability, the shared directory and may_open_file. When the outcome is assembled, a slot counts as kDiscarded only if slot.discarded is set, which only an explicit Discard sets. The new options callback takes the field's index, so I loop by index rather than by name. For each field I wrap the callback in a per-field tap that captures `this` and the index, and I hand that tap to the field's constructor. If the option is unset, no tap is passed, and the field does not see it.

The field itself may now drop its data from inside the tap. So the outcome loop also has to check sink.Discarded(); otherwise a tapped-out field would reach Found/Finish and could be published. Tests should pin down several things. The tap gets an empty call at data start and then the pieces in order. Returning false or throwing ends the field as kDiscarded with nothing published. A restart does not revive a dropped field. Fields with a refused name are never passed to the tap.